The main-window test suite has grown more separate test functions than its coverage needs. The check that F5/F9 timing works from the rider's name, allowed time and start-number fields uses a separate data table for three focus targets. Start-up from stored settings is split into two tests, each with its own program start: one for window bounds and one for the other stored values. I want this consolidated into fewer, denser tests with exactly the same assertions, so the suite is shorter to read and maintain. Any failure must still say which case broke.

Right now `runKeysWorkFromEditFields` is data-driven. A `_data` function adds a `focus` column with three rows: "Reiter", "seELZmain" and "cbStNr". For each row the test builds a `MainWindowFixture`, finds the named widget and verifies it exists. It focuses the widget, presses F5, advances the fake ticks by 2220, presses F9 and compares `f.elapsed()` to 2220. Separately, `windowStaysOnTheScreen` loops over two bounds strings and checks that the window fits the primary screen's available geometry. `storedValuesAtStart` does a single `ProgramRun` with monitor, filter, timer and port values stored. It then checks the monitor fallback, the open-dialog filter, the hidden countdown controls, the connected finish port, `ComPortMask` and that no message boxes appeared.

The two start-up tests exercise the same path: a fresh `TempSettingsStore`, default settings saved, a few keys stored, then a `ProgramRun`. Nothing in the stored values conflicts, so one run can cover both sets. I will fold the non-bounds values into the string that is stored on each bounds iteration. That gives one test, `storedValuesAtStart`, which runs twice, once per bounds case. Every stored-value assertion then also runs under both odd geometries, which is slightly stronger than before. It also shows that unusual bounds cause no message box.

For the key test I will drop the data table and loop over the three object names inside the test. This matches the loop style the bounds test already uses. The per-iteration fixture keeps each case isolated, as the separate rows did. I will use `QVERIFY2(f.elapsed() == 2220, focus)` so a failure names the field, which the data tag used to do. I lose `QCOMPARE`'s printout of the actual value. That is acceptable because the expected value is fixed and the field name is what helps locate the fault. I will also call `setFocus()` directly on the `findChild` result. The catch is that a renamed widget would crash the run instead of failing cleanly. I am accepting that since these names come from the form and are stable.

The merged loop needs string concatenation, so the loop variable changes from `const char *` to `QString`. The failure message then goes through `qPrintable(bounds)`. The stored string joins keys with "|", so the combined value must keep a "|" between the fixed keys and the bounds part. "Top" or "Left" must not collide with any of the other keys.

One thing to watch is that `init()` resets `Settings` only once per test function, while the loop now starts the program twice. I should check that `ProgramRun` reloads `Settings` from the store on each start. Otherwise `Settings.Monitor` and `Settings.FilterIndO` from the first iteration could mask a failure in the second. `ComPortMask` is a global too, and probably gets recomputed at start-up; that is worth a quick look.

As a test, the result should pin down the same facts as before. Timing works from each of the three edit fields. The window stays fully on screen for both overlarge and off-edge bounds. Monitor 2 falls back to 0 with the second-monitor button disabled. The open dialog's filter follows the save dialog's (5). The timer and elimination controls are hidden. `ComPort2` connects, `ComPortMask` is 0x20003, and no messages are shown. All of this is now checked under both geometries.